The generated HTML index finds pages and images whatever letter case they were written in, but it links them by the lower-case name. If a file was saved as 02_race_M21.htm, the index links to 02_race_m21.htm. A web server that tells letter cases apart then returns "not found". The index should keep finding files regardless of case, but each link, including the SplitDuel data link, should carry the file's name exactly as it is spelt on disk.

Today FolderListing lowers every file name in the folder and keeps them in a QSet, and contains() answers only yes or no. AppendClassRow and WriteIndexPage build each link from the lower-case name they looked up, so the actual spelling on disk is lost. The fix is for the listing to remember the real name. I will map each lower-case name to the name on disk and offer a lookup that returns that real name, or an empty string when there is none. The callers then skip the link when they get an empty string and otherwise link the real name. This replaces the set rather than adding a second pass over the directory. Case-insensitive matching stays as it is, and only what goes into the href changes.

One edge case: two files whose names differ only in case, such as 02_race_m21.htm and 02_RACE_M21.htm, collapse to one key. I will pick deterministically: a name already in lower case wins, and otherwise the first one listed is kept. The lap-file link in WriteIndexPage has to use the looked-up name too, not only the class-row links. The HtmlIndex test should assert that the page and leg links come out in their on-disk spellings, for example 02_race_M21.htm and 02_RACE_LEG_M21.HTM. Already-lower-case files such as the chart PNG should stay unchanged, and missing files should still be omitted.